The line cell reader still opens a cell that holds one trusted character whenever enough ink in the cell lies outside that character. Such a re-read charges the work budget for the whole cell, can make the reading stop early on lines with many good characters, and can put a second reading next to a character we already trust. A cell with exactly one trusted character should count as read: it should not be scanned again or cost anything. Cells with no character, only low-confidence characters, or more than one character should still be read.

Right now the loop over cells calls ReadCell for every cell that is WithinReach. ReadCell clips the cell, charges its area through charge_, and then scans every pixel. For each ink pixel that no trusted character of another cell covers, it also checks whether the cell's own characters cover it and counts the uncovered ones in extra. Only after that scan does it return early for a cell whose single character has Best at or above kCellAnchorConfidence, and only when extra is below kMinExtraInk or under one in kExtraInkShare of the ink. So every trusted cell pays for a full pass. Cells with enough stray ink, such as a neighbour's overhang, get read again as if they were unknown.

I am going to move the decision in front of ReadCell. In the loop, after ContentsOf, a cell with exactly one character whose Best reaches kCellAnchorConfidence is skipped outright. Then nothing is charged, so trusted cells cannot use up the budget and make the function return false. A finer threshold on the extra ink would still need the scan, and the scan is the cost I want gone. The two constants, the own rectangles, and the extra count then serve no purpose, so they go. Covered stays, because the near rectangles still need it. The check afterwards for characters that do not fit where their class stands runs as before. Whether ContentsOf ever reports a misfitting character as a trusted single still needs a look. The header comment of the cell reading entry point also has to drop "a trusted character with ink or characters beside it" and say "more than one character" instead.

There are edge cases. A trusted character whose cell also holds a real but unrecognised second glyph is no longer re-read, unless that glyph shows up as a character in the cell. That is the trade I accept. Two characters in one cell still go through ReadCell, and so does a single character just below the anchor confidence.

Tests should pin down four things. A cell with one trusted character and extra ink is not read and does not reduce the budget. A tight budget that only trusted cells would use up no longer causes a false return. Cells with two characters or with only low-confidence characters are still read. An empty cell still reads as a space.